The friends screen builds a widget for every incoming request, every friend and every outgoing request each time it rebuilds, even though only a screenful is visible. A player with a long friends list pays for the whole list on every rebuild, so opening or refreshing the screen is slow and uses far more memory than it needs to. The screen should cost roughly what is on screen. The rest should appear as the user scrolls, with sections, headers, counts, order and row behaviour unchanged.

Today rebuildRows clears the list and runs a local lambda for each of the three sections. For a non-empty section it adds a header with the count, then creates a FriendRow for each player using the shared `_honors`, adds it and calls relate on it. All of this happens eagerly. The list view can now make items lazily as it scrolls toward them, through a single `make(i)` callback that must stay valid until clear(). So I'll switch this screen to that, as the other list screens are doing.

I keep the same three calls in the same order. Instead of building widgets, they now collect the non-empty sections into a small local vector of title, players and kind. The total item count is one header plus the rows for each section. The callback walks the sections: index 0 is that section's header, made through the now-static makeHeader; indices 1 to the player count are rows; anything else is subtracted before moving to the next section. It captures the sections by copy, because `_lists` may change before a late row is made and the callback must outlive this call. It captures `this` only for `_honors`, relate and `_busy`.

A row made late misses whatever busy state was pushed to the rows that existed at the time, so each new row gets `setBusy(_busy)` when it is made. The code that toggles busy probably only reaches rows that already exist, which still needs a look. Restoring the old scroll value right after rebuilding may be clamped while few rows exist yet; that also needs a look. A test should give the screen many friends and check that only a few rows exist at first. It should also check that headers and rows come in section order and that a row made after a busy change shows it.